Several sources in the batch and render code no longer match the project's formatting width. Long lines run past the limit: the Slurm-array and Indexed-Job shard messages, the burst-file errors, the render-form helpers and the shard test tables. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and reviews get noisy. The files should be brought into line with the narrower width, with nothing else changed: the same behaviour, the same message texts and the same tests.

The code in this file works as intended. `slurmShard` reads `SLURM_ARRAY_TASK_ID`, `_COUNT`, `_MIN`, `_STEP` and `_MAX`. It refuses an unreadable or non-positive step, and it refuses an array that is not an even range. Otherwise it maps the task to `(*id - *first) / *step` out of `*count`. `chooseBatchShard` handles `JOB_COMPLETION_INDEX` together with `--shard-count`. Nothing here needs new logic. What needs fixing is line width. Several statements, mostly the assignments of long `QStringLiteral` messages to `problem` and the `first`/`step` declarations, are wider than the limit the formatter now applies. Probably the column limit was lowered, and these lines predate it.

The cause is plain: these lines were written to a wider limit. I want to leave the job to the formatter and not hand-wrap in my own style. Otherwise the next formatting run would undo my choices, and the code would drift again. So the shapes are whatever it produces. Where an assignment is too long, it breaks after `=` and moves the right-hand side to a continuation indent. The `shardOf` call's last argument wraps under the open parenthesis. Message literals that were already split into adjacent string pieces keep their pieces and only shift left. Some continuation lines still look long, probably because a single literal cannot be broken any further. I accept that and do not split the strings by hand.

The edge case that matters is the text itself. Adjacent literals concatenate, so moving them must not drop or add a space at a joint. For example, "do not " followed by "say which part" must still read "do not say which part". The same goes for the "in steps of " joint and the burst-file messages in the other sources. The conditions must stay exactly the same, character for character. That includes `(*id - *first) % *step != 0` and the `_MAX` consistency check against `(*count - 1) * *step`. Only whitespace and line breaks may differ.

The same reflow has to reach the other files that the formatter now flags. These are the burst-name helper's `EDataError`, the burst writer's two errors about unsorted rows and case-insensitive clashes, `unappliedCriterion`, the `applyMasterLinks` call, and the `loadTemplate` signature. The test tables change too: the long `environment({...})` initialisers in the shard cases go one pair to a line, and a job-list case wraps its expected message. Other sources may also exceed the width, and they still need a look with the formatter before I call this done.

No new test is needed, because behaviour does not change. The existing shard table already pins down what matters: a Slurm array from 0, one from 1, one in steps of 10, a list array being refused, `--shard` winning over the environment, and the Indexed-Job messages. The job-list and burst tests check message substrings. They must pass unchanged, which shows that no literal was altered by the rewrap.